The rank map names only the year in its title, so a picture saved on its own does not say which place its data come from. Nor is there a way to point at a particular date and see how the windows leading up to it ranked. I want the map to take an optional place name that goes at the front of the title. The name may be long or odd and must still fit in the picture. I also want an optional date in the map's year whose windows, the ones that end on that day, are drawn as a visible line with a pointer, a label and a key entry. Without either option the map should look exactly as it does now.

Right now draw_rank_map takes the grid, a format and a stream. It writes a fixed title, "<year> in every window of the year, ranked among 1895–<last>", at size 32. Then it draws the windows, the axes, and a colour bar that knows only the year. Nothing else can reach the picture. The header will carry a small map_notes struct holding a place string and a core::date, with year 0 meaning no mark. draw_rank_map gets it as a defaulted last parameter, so existing callers keep compiling. A struct seems better than two loose parameters because the notes are likely to grow.

For the title I'll copy what the window chart does. The place goes through c.fitting_text, limited to half the title width, so a very long name gets cut with an ellipsis rather than pushing the year out. Then the whole title goes through c.fitting_size within l.width - l.plot_x - 40. An empty place must give exactly the old string, because the tests compare a picture drawn without --name against one drawn with an empty name, byte for byte.

The mark is the interesting part. In the grid, a window with start day j and duration k ends on day j + k - 1. The windows ending on day d are therefore j = d - k + 1 for k from 1 up to d, and only those that start in the same year count. I also have to keep k within core::table_days, and skip any j beyond table_days. With d no larger than the days in its year, that probably never happens, but the guard costs nothing. The path goes through the cells at start_day_left(j) + 1.5 horizontally and duration_middle(k) vertically. Stepping k walks the path up and to the left, one cell per step.

To make it show on every percentile colour, I stroke the same path twice. The first pass is white at width 6, the second is ink at 2.5, with round joins so the corners don't split. I draw the mark after the windows and before the axes, so the ticks stay on top. A small filled triangle above the plot, clear of the month ticks, points at the day, clamped to table_days. Its label "windows ending 2 Mar 2025" sits to the right in the first half of the year and to the left in the second, so it stays inside the picture. A short_date helper builds that text from core::month_name.

The colour bar also needs a key entry. After the standings list I'll draw the same two-layer line sample with a two-line caption, "the windows that end" / "on <date>". draw_colour_bar therefore takes the marked date, and gets an empty date when there is no mark. The mark is drawn only when notes.marked.year equals grid.year. A date from another year would be meaningless on this map, so it is ignored instead of drawn in the wrong place. The option parsing and the date's validation belong to the program's front end, which still needs a look.

The tests should pin down a few things. fitting_text should leave "New York State" unchanged, and cut a 2000-repeat name at a character boundary with a trailing ellipsis that fits the width. Hostile and very long names should draw successfully, and a name that is not UTF-8 should fail with its error message. No name and an empty name should produce identical output. The cells along the marked line should be dark with a mark and keep their colour without one.